The connection-test progress dialog builds its whole layout by hand in the constructor: the label, the elapsed-time line and the Cancel button are created, named and placed in code. The other dialogs and frames are moving their layouts into Qt Designer forms. This one should do the same, so its layout can be seen and edited in Designer and stays consistent with the rest. Its behaviour must not change. The driver text, the elapsed counter, Cancel, Escape and the close box must all work as before. The object names that tests look up must also stay the same.

Today the TConnectionTestProgress constructor creates a QVBoxLayout and adds three things to it. The first is a QLabel named laDriver, which shows either the caller's text or "Connecting with the driver \"%1\"...". The second is a QLabel named laElapsed, held in FElapsed. The third is a QDialogButtonBox with one Cancel button, renamed to buCancel, with its text set to "&Cancel" and the button held in FCancel. The constructor also sets the object name ConnectionTestProgress and makes the dialog modal. ShowElapsed writes the "%1 s of at most %2 s" text into FElapsed. The TraceViewer, TracingFrame and PoolingFrame code is getting the same treatment, and this dialog is simply next.

I'll add a ConnectionTestProgress.ui form and have it carry the static parts: the dialog's object name, modality, the vertical layout, the laDriver and laElapsed labels, and a button box named Buttons with the Cancel standard button. The class gets a std::unique_ptr<Ui::TConnectionTestProgress> that is created in the initializer list, and setupUi runs first. Because the Ui type is only forward-declared in the header, the destructor has to be defined in the .cpp, after ui_ConnectionTestProgress.h is included. I'll default it there. Runtime values stay in code: the window title comes from DriverName, and laDriver's text depends on Text. The Cancel button's name and text also stay in code. Designer cannot give a standard button its own object name, and keeping tr("&Cancel") in code keeps the accelerator and translation exactly as they are. The QVBoxLayout include goes away.

FElapsed and FCancel become ui->laElapsed and ui->Buttons->button(QDialogButtonBox::Cancel). Anything outside the class that reaches the Cancel button, probably the tests, gets a buCancel() accessor that returns ui->Buttons->button(QDialogButtonBox::Cancel). The header needs the new members, the destructor declaration and the accessor, and the old pointer members must be dropped. The build also has to list the new .ui file so uic generates the header. Both of these still need checking. The signal wiring is unchanged: Elapsed goes to ShowElapsed, Finished to accept, rejected to Cancel, and the button box's rejected to reject. ShowElapsed(Test.ElapsedSeconds()) must still run after setupUi so the label exists. The form must not also connect the button box to reject, or reject would fire twice.

Tests should pin down several things. The dialog is modal and still has the object name ConnectionTestProgress. laDriver shows the default text when Text is empty and the given text otherwise. laElapsed shows the starting seconds and updates on Elapsed. A child named buCancel exists, reads "&Cancel", and cancels the test when clicked. Escape and Finished still reject and accept as before.